After the Loggly appender sends a request, it reads only the first byte of the HTTP response and leaves the rest unread on the socket. A later request can then read a leftover byte as its own answer. Closing the connection with unread data can reset it and make the service drop requests it has not read yet. The full response should be consumed before the next request or close.

Today `sendRequest` writes the request and then reads into `response`. If that read fails, it logs "Get response failed" and returns false. If any byte arrives, it returns true. Everything after that first byte stays in the socket buffer. So on a reused connection, the next request's "answer" may just be a leftover from this one. On close, unread data probably makes the stack send a reset instead of a normal close, and the service could drop requests it had not processed yet. I keep the rule that any first byte means success. What changes is that the rest of the response gets drained, with the byte already read passed along as the start.

The draining belongs in a helper in a new HttpResponse header. It needs to know how far to read: headers, then the body by Content-Length or chunked encoding. If the rest cannot be read, the socket is closed, and the next request on it fails instead of reading garbage. Tests should pin down that a full response, including a body, is consumed, and that two requests in a row each get their own response. They should also check that a truncated or malformed response closes the socket, and that `sendRequest` still returns true in that case.